When a scenario holds a number no field could ever accept, loading it goes wrong in two ways. A whole number past 64 bits, written without fraction or exponent, reaches the checks as a floating-point reading, so the problem does not quote the digits that were written. A number past the range of a double, such as 1e400, makes the whole parse fail with no field named. Such numbers should reach the field checks intact, be refused there quoting them exactly as written, and be written back unchanged.

Today parseScenario hands the text straight to J::parse, with a callback that only tracks open objects and arrays and drops other families' sections. The reader keeps a number only as a 64-bit integer or a double. So the cause sits before any of my code runs, and I can't fix it after the parse. Raising the reader's limits isn't an option, and quoting digitsOf of the double would still not say what the user wrote.

So I pre-scan the text with numbersAsWritten. It gives me the outsized tokens in order and a parsable copy in which the k-th one becomes the string "\u0000#k". In the value event I swap such a string for a binary value with subtype kNumberAsWritten that holds the digits. From there tooLarge and quoted can recognise it. When nothing is outsized I parse the original text, so ordinary scenarios behave as before. The decoding in writtenNumber is careful: it acts only when tokens exist and the string starts with NUL then '#', it rejects any non-digit, and it stops accumulating once k exceeds the token count, so a long digit run cannot overflow. Keys come through the key event, not the value event, so they are never rewritten.

The readers in other files that call get<uint8_t> or get<int> directly would throw on a binary value, so they move to helpers such as byteOf and member. Those helpers still need a look to confirm they refuse this value properly. Tests should cover 18446744073709551616 and -9223372036854775809 in a byte field, 1e400, an outsized number inside an array, and a scenario with none of them, checking each problem quotes the exact token.